The main window is hard to use from the keyboard alone. Tab does not follow the controls in the order a user reads them, and it can stop on the program's hidden focus holders and on boxes that only pass the focus along. Tab should visit, in reading order, only what is visible: the toolbar buttons, the tool buttons as a single stop on the chosen tool (with the arrow keys choosing among them), the experiment canvas, then the settings panel's value boxes. Mouse clicks should take the focus as they did before. This matters to keyboard and screen-reader users.

At the moment nothing in the window's start-up sets a focus policy or a tab order for the main controls. The order is probably whatever the layout and Qt's defaults give, so Tab can land on the canvases behind the experiment canvas (元件画板 and 导线画板), on the name and category boxes that hand the focus straight back to a canvas, and on the focus box 焦点编辑框. None of those are useful places for a keyboard user. I'll add one function, ArrangeKeyboardFocus, and call it from OnMainWindowCreated right after NameControlsForAccessibility. It collects the controls in reading order, gives each its focus policy, and chains them with QWidget::setTabOrder. Toolbar widgets come from widgetForAction, skipping separators and skipping any action without a widget. The tool buttons come from kToolButtons.

The focus holders are the awkward part. The program itself gives them the focus: the reset and the colour bar focus one of the hidden canvases, and the focus box takes the focus after the polarity box 触点位编辑框 flips. When Tab is pressed from one of them, the walk should carry on from where that holder sits. So I keep them in the chain. The two hidden canvases and the name and category boxes get ClickFocus, which keeps them out of the Tab walk but leaves them reachable by click; the experiment canvas and the value boxes get StrongFocus. The focus box gets StrongFocus while the order is built and is switched to NoFocus afterwards. That way it probably keeps its place in the chain, and setFocus() still reaches it, but neither Tab nor a click does. The other value boxes need nothing extra when disabled, because Qt already passes over disabled widgets.

The tool buttons should work like a radio group: one Tab stop, at the checked button. That belongs in PictureRadioButton. It gets a TakeTabStop method that gives TabFocus to the checked sibling and NoFocus to the rest. It does this only if some button in the group already accepts Tab, so it changes nothing until ArrangeKeyboardFocus has run. The button calls it from nextCheckState and checkStateSet, so the stop follows the checked tool however the check changes, including changes the program makes. ArrangeKeyboardFocus then calls it once on the tool that is checked at start-up. The button also needs a visible focus mark, because the style's own mark is too faint to see on the picture.

Tests should check several things. Tab from the toolbar should go through the toolbar buttons, one tool button (the checked one), the experiment canvas and the enabled value boxes, in that order. Tab from a hidden canvas, or from the focus box after a polarity flip, should go on from that holder's place. Choosing another tool should move the single stop to it. Clicking a button should not give it the focus.